The client session today gets its cache component from the module-wide sibling state. It holds the cache as a raw pointer and deletes it by hand. A session therefore cannot be built with a chosen cache component, such as a stub in a test or none at all, unless the module state is set up. Release also depends on looking up global state again at destruction. The session should accept an explicit cache component, keep the default behaviour for existing callers, and release its cache automatically through the same component that created it.

Right now the `OrbeClientSession` constructor calls `orbe::Siblings().Cache()` to get `CreateTCwCacheInstance`, and it stores the result in a raw `ITCwcache* cache_`. The destructor calls `Siblings().Cache()` a second time to find `DeleteTCwCacheInstance`. That couples the session file to the module state through `env/module_state.h`. It also means the deleter used at the end may not be the one paired with the creator. I'll add a constructor that takes an `orbe::CacheEntryPoints` directly. The existing three-argument form stays, but its definition moves next to the module state, so this file no longer includes it. `cache_` becomes an `orbe::CachePtr`, which carries its deleter, and `GetCwcache` returns `cache_.get()`. The header then needs `protocol/component_entry_points.h` for these types. The old struct definitions of the entry points are being dropped from the siblings header, so their new home there still needs a check. Other owners of raw engine requests are moving to the same pattern with `EngineRequestPtr`.

Edge cases: either entry point may be null, and then the session must leave `cache_` empty. The check for both pointers guards that. The destructor still calls `UninitSession` before resetting the cache, so the cache outlives the request session. Tests should pin down three things. A component with null entry points yields a null `GetCwcache`. A stub component sees exactly one create and, on destruction, one delete with the same pointer. The default constructor never touches any cache.